The test that guards "Conf.tmp" against links, read-only files and FIFOs only checks that a refused write is reported once and changes nothing on disk. It does not check that InitProgWiz itself returns -1 when the file cannot be prepared, that the wizard still opens on page 1, or that a confirmed Finish still programs the board. The folder case is covered, but inside the Finish-and-reconnect test, where it does not belong. I want every kind of unusable "Conf.tmp", a folder included, covered in one place and held to the same checks, so a failed temporary file can never stop the wizard or the programming unnoticed.

Today each refused case in ConfFileIsReplacedWholeAndNeverThroughALink runs OpenWizard, steps to page 6 and confirms Finish. It then checks that the "was not written" line appeared exactly once more, that the entry type of "Conf.tmp" is unchanged, that "victim" still has 7 bytes and, for a regular file, that "Conf.tmp" keeps its 3 bytes. Nothing checks the return value of InitProgWiz, ConfFileReady or the EEPROM traffic. The only test that does is the folder block inside FinishProgramsTheRecordAndReconnects. That block checks that InitProgWiz returns -1, that the pages are {1}, that ConfFileReady is 0, and that Finish programs all the same. It sits apart from the other refused kinds and makes a long test longer.

I am folding the folder in as a fourth refused case. I use fs::create_directory, and the expected reason is "not a regular file", the same as for the FIFO. For every case I call InitProgWiz directly instead of OpenWizard, so its return value is visible, and I check the pages and ConfFileReady as the folder block did. I take a call-log mark before InitProgWiz and expect six EEPROM calls since then after Finish. Because the count of "was not written" lines is taken before InitProgWiz and must grow by exactly one, a second report at Finish fails the test, and so does a missing one. I check the results as tuples so that a single failure shows every value at once. I still need to confirm that the per-case cleanup at the top of the loop removes an empty directory as well as a file or link.

Next, I remove the folder block from FinishProgramsTheRecordAndReconnects and trim its header comment, since the case would otherwise be tested twice. I also widen the header comment here: it should mention the folder, the report from InitProgWiz, and the rule that a refusal never stops the wizard or the programming.